The in-process test of clipboard, drag-and-drop and mailer command line has grown heavy. It checks file drops onto a detail's edit box with extra headings, both ddLine settings, and format and status digits. Those are checks that the test of a drop from another process should own. Some other cases repeat ones that already carry the point. I want this test cut down to what only it can check: reference counting, text in and out of the clipboard, and text dropped onto the edit box. Each remaining check should still fail when its behaviour breaks, and should say which case failed.

Today the test drops three files from the clipboard, through PutFiles and CF_HDROP, onto the first detail of two extra headings. It runs once with ddLine off and once with it on. It then checks the EditKind after the drop, the exact text of the rows, and the status bit and format of each new detail. Only after that does it reuse the box for a text drop and a refused CF_DIB drop. Two headings, kDropHeadings, exist in the data file only to serve the file case. The file case is the part an in-process, clipboard-backed IDataObject models least well, because a real drag of files comes from another process. The comment I plan to write says files belong to the end-to-end drop case. I still need to confirm that case covers the first file taking the box, the others following with its format and state, and the ddLine difference. Otherwise those assertions go nowhere.

So the drop check becomes a single pass on heading 0, detail 1. It opens the edit, asserts EditKind is 1 in the same CHECK, builds the target on control 105, and puts "dropped\0tail" as CF_TEXT. It then runs the existing drag table against the text object instead of the file object. That table pins the key combinations, the allowed effects, and the over-the-box rule. Those rules should not depend on the format, but I must make sure the target treats text and files alike when choosing an effect. Otherwise rows in the table will fail. Because a table row failing says nothing about which row it was, I switch that assertion to CHECK_AT with the keys and allowed mask in the label. The final check folds EditKind back to 0 and the stored text "dropped" into one line. That confirms the text stops at the first NUL of the block.

Moving the text drop up changes where the effect variable is reset. The text Drop leaves it at DROPEFFECT_COPY, so the DragEnter for the CF_DIB object still starts from COPY. I move the reset to just before the refused Drop, since DragEnter has by then set the variable to NONE. Without the reset, that Drop's NONE result would prove nothing.

With the extra headings gone, the data file only needs Shop with milk and bread. The status lines were eight digits plus kFormat. I write them as one 24-zero row string, with bread's line being "00000002" followed by the last sixteen zeros of it, so the bytes match what was there. Nothing left in the file uses shlobj.h, so the include goes.

The smaller trims follow the same reasoning. In the mailer check, the CP932 title case adds nothing that the quote case and the 20000-byte truncation case don't cover. I keep the quote case, which shows a '"' cannot add an argument, and put that reason in a comment. In the clipboard text loop, "abc" is covered by the CP932 line and the 4096-byte block. In the reference count check I merge each call with the count that depends on it. Because && short-circuits, a failed RegisterDragDrop or RevokeDragDrop now skips the AddRef. I need to check that the Release that follows does not then throw the count off and turn one failure into a crash.

Other tests are being trimmed in the same spirit, so this file should read the same way. Each comment says what the check pins down, and no case should exist only to add time.